Images from the viewer, both snapshots and the live view, have hard, stair-stepped edges on anything slanted, because nothing is antialiased. Scripts that make figures or movies need smoother edges. Users should be able to set the samples per pixel for a viewer with "viewer n setSamples n" (1, 2, 4 or 8) and read it back with "getSamples". They should also be able to ask for samples for a single image with "viewer n snapshot file.png -samples n" without changing the viewer's own setting. When the GL cannot give the samples asked for, the command should report what the viewer actually renders with.

The viewer Tcl command has two tables. Numeric commands take a fixed count of float arguments. Word commands take exactly one word, and the only one is snapshot. The dispatcher rejects a word command unless argc is exactly 4 and the word is non-empty. It then hands the command a single const char*. So snapshot cannot take any option, and no command touches samples per pixel, which means every render comes out aliased.

The viewer side carries most of the work. It stores the samples that were asked for and offers getSamples(), which clamps that value through HxOffscreenContext::supportedSamples. It also passes the count into the offscreen target's begin(). On this side, I add setSamples and getSamples as ordinary numeric commands. setSamples checks the value with a small sampleCount helper that accepts only 1, 2, 4 or 8. It then returns getSamples(), not the number that was passed in, so a script on a weaker GL learns that 8 became something lower. Any other value fails with "viewer setSamples: the samples per pixel must be 1, 2, 4 or 8".

There are several ways to give snapshot a per-image option. I could add a second word command, or make snapshot a numeric command, but both are awkward. The cleaner route is to widen WordCommand so that run receives argc and args, with args[0] as the word. Any "-name value" pairs that follow are then checked by the command itself. The dispatcher accepts argc 4 or 6 and passes argc − 3 and argv + 3. A lone trailing option (argc 5) still hits the usage message, as does "snapshot a.png b.png". The usage text becomes "snapshot file.png [-samples n]".

Inside snapshot, the per-image samples have to be restored afterwards. I save getAskedSamples(), not getSamples(). If I restored the clamped value, the user's request would be lowered for good. A viewer set to 8 on a GL that gives 4 should stay at 8. I set the requested count, call snapshot, and always restore the saved setting before I look at whether the save failed, so an unwritable path does not leave the viewer changed. Any bad option fails with "viewer snapshot: -samples must be 1, 2, 4 or 8". That covers a wrong option name, a value that is not a number (parsed with parseFloat, which the numeric commands probably share), and a value outside the set, such as 3 or 2.5, since sampleCount compares exactly.

Other pieces still need a look. The movie command probably gets a matching -samples option, and the offscreen target has to create and resolve a multisampled framebuffer. readRGB must resolve before reading, and the framebuffer must be re-made when only the sample count changes.

The tests should pin down several things. They should check the new usage string, the -samples 3 error and the setSamples 0 error. With a cube turned about the view axis, a -samples 1 snapshot should have no pixels whose red lies between the background's and the face's, while a -samples 4 snapshot should have plenty of them. After those snapshots, getSamples should still answer 1. "setSamples 8" should answer min(8, maxSamples()). The live image at 4 samples should equal the 4-sample snapshot, and a movie frame made with -samples 4 should match it too.